submit() is meant never to wait, but when the thumbnail queue is full or the worker has stopped it still reads and hashes the whole picture file before recording it as pending. A stop does the same for every queued picture, so stopping with a long queue is slow. These hasty records should be written at once, with the digest made later by the worker. Duplicate detection must stay correct meanwhile, and nothing queued may be lost.

Today recordOf always produces a digest. It takes the one a check() left in m_unrecorded, and if there is none it calls sha256OfFile. recordNow, the no-room or stopped path of submit(), goes through it, and so does recordQueued, which both the worker and a stop use. The hashing the worker would do anyway ends up on the producer's thread or inside stop(). I plan to give recordOf and recordQueued a digest flag. With it false, a missing digest is stored as UnknownDigest, a zero value that no content has. recordNow and the stop-time flush pass false; the worker passes true when it comes to the picture.

An unknown digest must not behave like a real one. In sameSize, database rows with UnknownDigest are marked not known, so check() hashes their file on demand. That is why digestOfQueued becomes digestOf: it now serves any candidate. It still keeps the digest in m_unrecorded when the picture is queued. In PictureDatabase::duplicates, UnknownDigest rows are skipped, because two unknowns are not copies of each other. In reread, a hasty record has no digest to compare, so a matching size lets it keep its messageId, date and subject. The header comment should say all this.

The test should cover several cases. A stopped worker records a submitted picture with UnknownDigest, and check() still finds it as the first copy. Two unknown rows make no duplicate pair. Two hundred pictures queued at a stop all end up in the database. After the next start and waitIdle, none is left pending and each stored digest matches its file. Finally, the real copy still gives exactly one exact pair.